When exactly one chunk of the input falls outside the console world's area, the notice reads "1 chunk of the input lie outside…", which is ungrammatical. The singular case should read "lies" (and "was left out"), while the plural wording stays unchanged.

`outsideAreaText` builds one sentence and fills in three pieces per count: the English-formatted number, "chunk" or "chunks", and "was" or "were". The verb "lie" is fixed in the template, so the singular case comes out as "1 chunk … lie … was left out". I could add a fourth conditional argument for "lie"/"lies", but that spreads the grammar across yet more fragments. I'd rather return a complete literal sentence for `chunks == 1` and keep one plural template with only the number inserted. Each sentence then reads whole, and locale formatting of 1 adds nothing.

Every count other than 1 takes the plural branch. That includes 0, which gives "0 chunks … lie … were", and large counts, which keep the English digit grouping from `QLocale(QLocale::English)`. A test should pin the exact singular sentence, a plural one such as 2, and a grouped large number. The existing window-layout test around `outsideAreaLabel` probably deserves a look too, since the label's text is shorter in the singular case.